Importing users into the users book from a CSV file does not treat the rows the way creating a user by hand does. Imported accounts should get a new user's default flags for any columns the file leaves out. A password given in the file should be trimmed and kept only as a hash, never as readable text in USERTAB. A blank password should leave no secret at all. The ID generator should move past the imported IDs. Afterwards, the imported user must be able to log in with that password.

The users book keeps passwords apart from USERTAB. Its definition names PASSWD as the password field, and a normal login checks a hash kept in USERSECRET. An import probably goes through the generic BookExchange path, which writes the CSV columns straight into the update table. That path knows nothing of the password field or of the defaults a new user gets. So an imported row could end up with empty flags, a plaintext PASSWD and no USERSECRET row, and the user could not log in. I want the import to build each user the way a new-user form does: fill in defaults for the columns the file omits, turn PASSWD into a hash in USERSECRET, and keep it out of USERTAB. Doing this inside the shared import path, keyed on the definition's password field, seems better than a separate importer only for users.

There are several edge cases. The password may carry surrounding spaces, as in "  тайна ", and it should be trimmed before hashing, since the user later logs in with "тайна". An empty password should write no secret row. Explicit IDs such as 7 and 8 must push GEN_USERTAB_ID up to 8, or the next user created by hand would collide with them.

The test writes two rows through CsvText::encodeFile and imports them with the columns ID, LOGIN, PASSWD and FIO, expecting a count of 2. It checks several things. User 7 has APP_MANAG='T', PROD_EN_CHCENA='F' and RM=0. Its USERSECRET hash starts with the pbkdf2-sha256$ prefix. User 8 has no secret row, and no USERTAB PASSWD contains the plain text. The generator stands at 8. Finally, the test stops the session and logs in as Кассир2 to confirm that UserId is 7. CsvText now lives under platform/data, so the include in this test has to follow that move.